The stable per-slot grouping only handles one item per index, with the item equal to its index. Mesh assembly needs more than that. Each source triangle yields zero or more candidate triangles or edges, and these should be grouped by hash bucket in source order. That would let the locked hash sets be replaced with a lock-free path whose output does not depend on the thread count. The grouping should accept sources that emit a varying number of items with their own numbers, and report how many items were placed. The existing one-item-per-index use must keep working unchanged.

Today `SlotGroups::build` cuts the index range into one block per thread, with fewer blocks when the per-block counters would pass the 1 GiB budget. Each block counts `slot_of(i)` per slot. A prefix over (slot, block) then gives every block its offset, and each block writes index `i` into `items_`. The item count is fixed at `item_count` and every index is its own item. An index whose slot is out of range fails the build, and `firstBadItem()` names the smallest such index. That shape fits collecting occupied cells, where each node lands in one bucket. It does not fit triangle assembly, where a source triangle may produce nothing, or several edges, and the thing stored is not the source index.

I want to generalise the source, not the algorithm. A new `buildFromSources` lets source `i` call `put(slot, item)` any number of times. Both the counting pass and the placing pass walk sources in block order and invoke `emit` again, so `emit` has to be deterministic: it runs twice and must give the same items both times. Stability then holds as long as items grow with the source, because blocks are laid out in source order inside every segment. `build` becomes a thin wrapper that emits `(slot_of(i), i)`. One alternative would be to have callers first materialise a flat candidate array and then call the old `build` over it. That costs a full extra pass and extra memory for something the emitter can recompute cheaply. Keeping the locked hash sets is not attractive either, since their bucket order depends on thread interleaving.

Because the number of items is no longer known up front, I sum `placed` per block with a `+` reduction alongside the existing `min` reduction on `first_bad`. I allocate the item array only after counting, sized to `total`. I also expose `itemCount()`, since callers can no longer assume it equals the source count. The items move from `std::vector` to `LargeArray`, probably so that a large item array is not zero-filled before every position is overwritten anyway. I should confirm how `allocateLargeArray` initialises memory. The per-slot sum variable gets renamed to `n` so it does not shadow the new `total`.

There are a few edge cases. A source that emits an out-of-range slot marks that whole source bad, and `first_bad` stays the smallest such source. Its other items are still counted, which is harmless because the build returns false. The `kMaxItems` guard splits in two. `build` still rejects `item_count > kMaxItems` before doing any work, and it now assigns `start_` itself so `slotCount()` stays consistent. The general form can only check `total > kMaxItems` after counting, and reports `kMaxItems` as the bad value in that case. Zero sources or zero emitted items should produce empty segments and `itemCount() == 0`.

Callers need updating alongside this. Occupied-cell collection moves to `build` with bucket = key modulo bucket count. Triangle and line assembly is meant to use the per-source form to group candidates by bucket and deduplicate bucket by bucket. The old set headers drop out of those includes. Any other users of `build` should still compile unchanged, but that still needs a look.

Tests should pin several things. Sources emitting zero, one and several items must group with in-slot order matching a serial walk. The result must be identical across different `omp_set_num_threads` values. `itemCount()` must equal the number of emitted items. A bad slot must be reported at the smallest offending source. `build` must still fail on more than `kMaxItems` items with `firstBadItem() == kMaxItems`. Finally, the old single-item behaviour must match what it produced before.